Several unit-test files each define their own private helper that builds an equality expression, "=" of boolean type over two operands. They do the same thing under different names. One such helper, `equal_expr`, sits in a header that only some tests include. I want one shared way to build equality expressions that every test can reach, so the duplicates go away. A change to how equalities are built should then only need making in one place, and the tests should read the same way throughout.

Right now the function-application tests define an anonymous-namespace `equal(lhs, rhs)` that returns `make_expr("=", bool_type(), {lhs, rhs})`. The text-converter tests carry their own copy with parameters named `left` and `right`. A header of compound-type helpers, next to `compound_type` and `index_expr`, already has an inline `equal_expr` with the same body. So three definitions build the same node. Only the last one is shared, and only with tests that include that particular header.

The natural home for a shared helper is the header that defines `make_expr`, because `equal_expr` is a thin wrapper over it. I plan to move `equal_expr` there, directly after `make_expr`, and delete it from the compound-type header. I will also drop both local `equal` definitions and call `equal_expr` everywhere. I could keep the name `equal` instead, but `equal_expr` already has users and matches `index_expr`, so reusing it means fewer renames. The compound-type header probably includes the `make_expr` header already, since it calls `make_expr`. I still need to check that each file that used `equal_expr` through it still sees the definition.

Behaviour should not change, because every copy builds the same expression. The existing assertions become the check. One example is the comparison of `equalities_seen[1]` against `equal_expr(apply(f, y), apply(f, x))`. Another is the exact CVC output strings for set_to on equalities. I need no new test. What matters is that everything compiles and gives the same results, and that no duplicate definition stays behind to cause redefinition errors.